Movies can now carry a keys block in their section, and the page draws labels for the key presses near each frame. The fuzz target covers only the steps block. It reads the steps from the section and also feeds the raw input to the steps reader, but the keys reader and the label drawing never see arbitrary bytes. The fuzzer should exercise the keys path the way it exercises the steps path. That means reading every key record, working out the labels around the first presses, drawing them into a frame at awkward cursor positions, and checking the reader's promises.

In CheckSection the fuzzer finds the section from the end of the file and requires its blocks to fill it exactly. It then looks up only the TagSteps block, reads that block into memory and hands it to ReadSteps along with the reader's frame. If there is no steps block, it returns. LLVMFuzzerTestOneInput also runs ReadSteps on the raw bytes with no frame. Nothing in the fuzz target ever calls NextKey, KeyLabelsAt or DrawKeyLabels, so the keys block the page and the walker now read stays untested against malformed input.

I'll write a ReadKeys next to ReadSteps. It walks NextKey over the block and requires that every record advances `at` by exactly sizeof(KeyRecord) and stays within length. When NextKey stops, it requires that fewer than one record's worth of bytes remain. This pins down NextKey's contract: fixed-size records, and no partial record accepted. For the first 8 presses only, it calls KeyLabelsAt at frames from one before the press to eleven after it, in steps of 3. Checking every press at every frame would make large inputs slow.

The frame number is computed in int64_t, starting from key.Frame - 1. That keeps a Frame of 0 from wrapping, and the loop stops at INT32_MAX so the cast to int32_t stays valid. KeyLabelsAt must return at most MaxKeyLabels. Each label's Text must contain a terminator within KeyLabelSize, since the drawing code probably treats it as a C string.

When a frame exists, DrawKeyLabels gets a cursor x computed as (k % 97) * 3 - 20. That can be negative or run past the width, which tests clipping on both sides. The cursor y is height - 20, which sits near the bottom and can be negative for small frames.

Rather than copy the find-read-free sequence, I'll loop CheckSection over TagSteps and TagKeys. The first `return` becomes `continue`, so a missing steps block no longer stops the keys block from being read. Both readers share one signature, so a conditional can pick between them. The entry point also gets a ReadKeys call on the raw bytes with no frame, just like the steps reader. The file needs Keys.h included.

The edge cases I care about are a keys block whose length is not a multiple of the record size, a zero-length block (the malloc of 1 covers it), key frames of 0 or near UINT32_MAX, and cursor positions outside the frame. The fuzzer checks properties rather than values. Its checks are exact record stride, a short leftover tail, a bounded label count, and terminated texts. The drawing runs under the sanitizers for out-of-bounds writes. The unit tests elsewhere build movies with real key records and check the labels themselves.